In the SocketHost test where a game in a long frame keeps its connection while a silent peer is let go, both the no-delay and the 75 ms-each-way runs use the same 1–3 s timeouts. With a 150 ms round trip that window no longer resembles the game's own timeouts (5 and 15 s) relative to the round trip, so the test is a poor check of real behaviour. Each delay should get timeouts that keep that proportion while staying short enough for a test.

Right now the test loops over the delays 0ms and 75ms and sets `config.timeout_minimum = 1s` and `config.timeout_maximum = 3s` for both. At zero delay that gap is fine. At 75 ms each way, though, the round trip takes a much bigger share of a 1 s minimum than it does of the game's 5 s. So the delayed run tests a tighter timeout than anything the game would see. It could let go a peer that is only slow, or pass or fail for reasons that have nothing to do with the long-frame trickle.

I could compute the timeouts from the delay, but the right scaling is a judgement call. A small table is clearer, so I'll give each delay its own timeouts: 1–3 s with no delay, and 2–5 s at 75 ms. A comment will say they are shorter than the game's but just as far from the round trip. `SCOPED_TRACE` still reports the delay. The test should still show two things at both delays: the long-frame peer stays connected and gets everything in order, and the silent peer is let go once the timeout passes. The trickle logic is also moving from counting messages to counting bytes, so I'll rerun this test against that too.